Table cell fillers for the info and advanced-settings tables read their values from a global `table_values` pointer that each show function sets before printing. This hidden coupling is fragile. Each printed table should carry its own values to its filler, so no global state is shared between tables.

Right now `fill_table_cell` walks `CELL_FILLERS` by table id and calls a filler that takes only row, column and the output buffer. The info and advanced fillers index the global `table_values`. `show_info_table` and `show_advanced_table` assign it to their freshly malloc'd arrays, and it still points at them after they are freed. I'll delete the global and widen `cell_filler` to take a `table_row_texts` first argument. I'm guessing that type is a `const char *const *`, judging by the fillers' new signatures. `fill_table_cell` gains a `const void *context`, which the table printer presumably stores through the new third argument of `table_set_cell_text` and casts back before dispatch.

Other code has to move with this. Every filler gets the new signature. The config filler ignores the values, and `show_config_table` passes nullptr for it. Both callers hand over their value arrays. The table printer header still needs a look to confirm it forwards the context unchanged. Tests should pin down that the info and advanced tables still print the same values in every style.